Reading the update index from a list of sources hands the caller a bare transport pointer that the caller must remember to delete, and each failed attempt must be freed by hand. This is easy to leak on an unexpected error or an overlooked caller path. I want ownership of the transport to be explicit and automatic, with the same statuses and log messages as today.

Today ReadSources takes a CTransport*& out-parameter and sets it to nullptr first. For each source with a url it allocates a CTransport with nothrow new, reads and parses the index, and on success stores the raw pointer for the caller. On failure it builds a reason from the parse error or t->Error(), logs it with t->Location(kIndexName), and then deletes t by hand. Only that explicit delete and the caller's own cleanup keep the transport from leaking. An exception from building the log strings between the new and the delete would drop it, and every caller has to know it now owns the object.

I am changing the out-parameter to std::unique_ptr<CTransport>& and holding each attempt in a local unique_ptr. On success it is moved out, and on failure it is destroyed at the end of the iteration, so the manual delete goes away. The nothrow new and the KVTRELAY_E_NOMEMORY return stay. The logging still reads t after a failure, which stays valid because t is only released on success. When every source fails, the caller gets back an empty pointer and the last status. One difference: reset() at entry destroys any transport the caller's pointer already held, where the old assignment only overwrote it. The header needs the new signature and probably <memory>. Every caller must pass a unique_ptr and drop its delete. Code that wants a CTransport&, like the mirror run, can dereference it. A test should check that a successful read yields a non-null transport, and that all-failing sources leave it empty with the failure status.